Several test sources no longer match the project's automatic code style, so running the formatter over them produces changes. Those files should be brought in line with the formatter's output, changing only layout and never what any test does.

In this test's data table, the "Set silent" row wraps its stream chain after `true`, with the expected `QStringList{"Res 1  3", "MapEnab 1  3"}` on a continuation line aligned under the `<<`. The formatter prefers another layout: break right after `QTest::newRow("Set silent")` and put the whole `<<` chain, line text, flag and expected list, on one indented line. I take the formatter's output as it is. I do not hand-align the row differently or fence it off from formatting, because then the next formatter run would flag it again. The row's name and all three values stay exactly as they are, so the data-driven test gets the same inputs.

Other test files need the same kind of cleanup. One has an out-of-order include of `history/history_window.h`, and another has a `Session().Link()` chain that the formatter breaks differently. A separate test condition is being narrowed to `decides.startsWith("Map")`. That is a logic change and does not belong to this file. Here I only need to confirm that the rows and their names are unchanged and that the file is clean under the formatter.